The rip command is meant to write a cue sheet next to the tracks by default. The failed-track rip test checks the exact list of files in the output folder, so an extra cue file would break it. It should stay focused on tracks and exit codes.

RipTellsEachFailedTrackInItsExitStatus runs Cli with "rip --no-accuraterip --disc-image cue --out out", then the case's args and injected faults. It checks the exit code and compares QDir(out).entryList(QDir::Files, QDir::Name) against c.Produced. If rip writes a cue sheet by default, that file shows up in every listing and every case fails on an unrelated file. I could add the cue to each Produced list, but whether a cue sheet is written when tracks fail is its own question and belongs in the cue sheet's own tests.

So I pass --no-cue in the fixed argument list, before c.Args. The other rip tests need the same opt-out: the CD-input-only and SIGTERM runs, the safe-output helper and the kill-and-resume cases. The options-based fixture sets CommonOptions.CueSheet to 0. The test should still pin exit codes and the exact track files produced, with nothing else in the folder.